The owed report and the statements carried from earlier draws list customers in an order that has nothing to do with the book. It can shift from one run to the next, even though the code means to keep customers "in the order first seen, for a steady list". A customer list that reshuffles is hard to read and compare against paper records. Customers should appear in the order of each draw's own customer list, earliest draw first, and that order should be the same every time.

Right now `summariseDraw` stores what each draw left to settle in a `QHash<QString, double>`, one entry per customer. `allStatements` walks that hash to build `carriedNames`, and the `add` lambda in `owedReport` walks it to build `order`. Both are meant to record customers in the order first seen. But QHash iteration order is unspecified, so "first seen" really means whatever order the hash happens to give. The current draw's balances in `owedReport` go through a hash too. The ordering logic is correct; the container under it has no order.

I'll change `DrawSummary::left` to a `QList<std::pair<QString, double>>` filled in the order of the draw's customer loop, and do the same for the local `left` in `owedReport`. The consumers then iterate with structured bindings. The header comment should say the order follows the draw's customer list. A `QMap` would give a stable order, but it would be alphabetical and not the book's own order. Keeping the hash alongside a separate name list would duplicate state. Neither code path looks anything up by key in `left`; both only iterate and add into their own `carried` or `running` hashes. So an ordered list is enough. Other users of `DrawSummary::left` may do keyed lookups, though, and still need a look.

One edge case: `insert` on a hash replaced a repeated key, while a list keeps both entries. Both consumers add values with `+=`, so a customer listed twice would now be counted twice. I should confirm that the draw's customer list and `customersOf` never repeat a name. A test should set up two or more draws whose customers come in a known, non-alphabetical order. It should then check that the owed report and the carried statements list them in exactly that order, with correct carried totals.